A headless view starts its GL driver as soon as it is made. That costs about a second and tens of MiB even when nothing ever reads a picture back. Such a view, for example one a player draws into off-screen, should load no GL at all until a picture is actually wanted.

Today GLView::make begins building the surface and context on the render thread right away, for window and headless views alike. On top of that, setNeedsDisplay queues a display() on the render thread, which the calls made before it starts share and which would need the context in any case. My plan is for a headless view to bring its context up lazily, the first time display(), readPixels() or waitForContext() needs it. To match that, the queued composition in setNeedsDisplay skips a headless view whose glView_ has no context yet. Changes made in the meantime, a resize included, are then all picked up by the first explicit picture. Window views keep their eager start, because they have to show their background and take their window's size.

In tests, a headless view that expects changes to compose on their own now calls waitForContext() first. I also add a test for each entry point: no context, no compositions and no draws before the ask; a snapshot at the resized size with the right pixels; and compositions on their own afterwards. In the player threads test, only the comment on makeHeadless changes, since GL now comes up with the first snapshot.